Every time a numbered picture is requested, it is re-rendered from its SVG at full image size. Callers that ask for the same picture repeatedly pay that rendering cost each time. Each picture should be rendered at most once and reused afterwards, so that repeated requests stay cheap.

Right now the method checks that index lies in the range 1 to Count(). It then calls RenderedSvg on ":/pictures/%1" at ImageSize() and converts the result to a QPixmap, or returns an empty one if rendering failed. Nothing is kept between calls, so asking for the same index again renders the SVG again. I plan to keep a lazy cache, a QHash from index to QPixmap, filled the first time an index is asked for. The icon engine in the other file does the same thing. Rendering every picture up front in the constructor would spend work on pictures that may never be shown.

The accessor is const, so the hash has to be mutable. If a render fails, the stored pixmap stays null, and the next call simply tries again. That is harmless. Out-of-range indices still return an empty pixmap and never touch the cache. I need to include QHash here. A test should check that two calls with one index return equal pixmaps, and that indices outside the valid range still return null.